Some scopes that are stored correctly cannot be read back. A term's comparison is only a small code, but the reader refuses it whenever its numeric value is larger than the number of values left in the stored row. This is common for the last term of a scope, such as one with few or no values. The decode then fails as if the data were damaged. Valid scopes must round-trip. Genuinely damaged counts must still be refused.

FlatReader reads integers with count(atMost). It takes the next integer and refuses it if it is negative, above atMost, or above the number of values still in the row. The last rule exists so that a damaged count is refused before anything is reserved for it. That rule suits the clause count, the term counts and a term's value count. But readTerm also uses count to read the comparison, passing Comparison::InTelemetryCatalogue as the ceiling. So the comparison is checked against what remains in the row, which has nothing to do with what it means. A term near the end of the row with a higher comparison code and few values after it makes readTerm fail. decodeScope then returns nullopt for a scope that flattened() produced correctly.

I am splitting the method in two. integer(atMost) checks only type, sign and the ceiling, and the comparison uses it. count() takes no argument and calls integer with the number of values after the one being read, m_row.size() - m_at - 1. That is the same bound the old check applied after advancing. It also replaces the numeric_limits maximum the callers passed, which was never the real limit. When the row is already used up, integer returns nullopt before that bound matters.

A test should encode a scope whose final term has a high comparison and no values, and decode it back to an equal scope. It should also check that a clause or value count larger than the values left is still refused.